The exhaustive chord-weights test, which walks every table chord across both keys, all 24 scales and every key offset, crams its whole per-chord check into the innermost loop. There it works through a run of assertions that mostly carry no loop context, so when one fails the message rarely says which scale, key or offset broke. Some assertions carry no context at all. The loop body is also hard to read and recomputes the rotated scale rows for every chord. I want each chord check to report one clear failure naming the code, scale, key and offset, and I want the test to be easier to follow.

Right now the AllCodesKeysScalesAndModes test builds the thirds and fifths lookup maps once. Then, for each key, scale and offset, it loops over every code. For each code it checks the ChordRecord tones: third and seventh range, whether the seventh is missing for 'd' codes, root, fifth, third interval and bass. It then picks which scale digits apply, using the file-level Covers helper to try rotations by 5 and 7 for scales 1 and 7. Finally it checks the GetChordScaleWeights output. Each check is its own ASSERT. Some stream the code or the pitch class, and the root and bass assertions stream nothing. None of them mention scale, key or offset, which are exactly what varies in the outer loops. With thousands of iterations, a failure tells me far too little.

The fix I want is to move the per-chord logic into a free function, CheckChord. It returns an empty string on success, or a short label for the first invariant that fails, such as "third", "fifth", "outside the scale" or "triad tone below 9". The loop then makes a single ASSERT_EQ against the empty string and streams code, scale, key and offset. Every failure gets full context from one place, and the loop body shrinks to a few lines. I considered adding SCOPED_TRACE or streaming the context into every existing assertion. Both would help, but they leave the long body in place. Converting the assertions to return values also keeps the helper free of gtest macros, so it can be reused.

The rotation choice stays as it is: if the plain row fails to cover the triad, try the rotation by 5, then the rotation by 7. I'll pass the three candidate rows in as an array built once per key/scale/offset, together with a flag for whether rotation applies (scale 1 or 7). That way the rotations are computed once, not per chord. The coverage test turns into a lambda inside CheckChord over a fixed triad array, so the file-level Covers function is no longer needed and goes away. The thirds and fifths maps become function statics. I'll rename scaleDigits to digits, since scales is now the array name.

Edge cases need care so that behaviour doesn't drift. The seventh check has to accept zero or a value in 60..83, exactly as before. The "seventh missing" check compares (seventh == 0) with code[3] == 'd'. The "outside the scale" rule fires only where the in-use digit is '0', and the triad rule only where the in-use digit is at least '4'. The check order should match the old assertion order so the first fault reported is the same one that would have stopped the test before. The old loop used ASSERT, which stops at the first failure, and returning early keeps that meaning.

Nothing outside this test file should need to change. Rotated, Chord, ScaleRow, RootLetterToPitchClass and the ScaleString type are used as before. I should check that the file already includes <map>, since the maps now sit inside a function rather than the test body. The old code used std::map as well, so it probably does.

The test still has to pin down every existing invariant across all codes, both keys, all 24 scales and all offsets, with the same rotation rule for scales 1 and 7. The improvement is that any failure now reads as a single message giving the fault label and the exact code, scale, key and offset.